Several HTTP test files each carry their own copy of the code that binds a free loopback port and the code that reads a request head up to the blank line. The copies already disagree on details. The tests should share one implementation in the test support code, so fixes land once and behaviour stays consistent.

The support file already has BindLoopback and ReadHead, but they sit in an anonymous namespace. Only code in this file, such as LoopbackHttpServer, can use them. Meanwhile the HTTP exchange test has its own static LoopbackServer::Listen, and the reliability test's MisbehavingServer opens its socket inline. Both also repeat the poll/recv loop that reads the head. The inline copy in MisbehavingServer always listens, and neither copy caps the head at kLongestHead. I'll drop the anonymous namespace so both functions get external linkage in vellum::test. I'll declare them in the header, defaulting listening to true and marking them nodiscard. Because kLongestHead would then be a namespace-scope constant with nothing local about it, I'll move it into ReadHead.

The callers have to change. MisbehavingServer initialises listener_ from BindLoopback(port_), which writes to port_, so port_ must be declared before listener_. Otherwise the member order would let the default initialiser of port_ overwrite the bound port. The refused-connection test calls BindLoopback(port, false). Probably worth checking that the 64 KiB cap doesn't truncate any test request. The existing tests, especially the refused-connection one and the captured request head, should keep passing unchanged.